The diagnostic report tells me only what share of glyphs the classifier reads right when each is cut along its printed box. It does not say what the wrong reads are. I want to see which characters get misread, and as what, so I can tell where the classifier fails.

Right now DiagnosePage calls OracleReading once for each glyph and each of the kOracleWays scalings. It compares the result with g.utf8, bumps oracleRight[w] on a match and throws the string away otherwise. So a wrong read is lost as soon as it happens. I want to keep the result in a variable and, when it differs from the truth, count it in a map keyed on "printed→read". The key for an empty read uses "∅" so that a blank result still shows as something. I count only the kOracleAsIs way. Counting the scaled variants as well would mix three sets of failures into one table. The as-is cut is the one the report's misreading section names.

The map goes on CutTally, next to oracleRight. CutTally::Add then has to merge it by summing counts per key, the same way it already sums the arrays. Otherwise page totals would drop everything after the first page. The report sorts the pairs by count and prints the top 40. A test should check three things. A misread glyph under the as-is way adds one to its pair. A correct read adds no entry. Add sums the same key from both tallies.